The fault-description tests are split across two tables that check the same thing. One test checks that each number lands in the right place in its message. A separate test checks that a count of one reads in the singular. Both loop over cases and compare Describe output with the expected words. Having two copies of the same loop is redundant. I want one table with one loop, where the singular cases stay labelled and keep their coverage.

Right now FaultWordsTest.EachNumberStandsWhereItsFactBelongs holds a table of Fault values paired with the words Describe should produce. Among them are the read-past-end case, a kColoursChanged case and a kOpaqueIndex0Nearest case. Right after it, FaultWordsTest.ACountOfOneIsSingular declares an identical anonymous struct of fault and words. It fills that struct with a kArchiveCut case of value 1 and a kBytesAfterEntries case with value and bound of 1, then runs the same EXPECT_EQ loop. The two tests differ only in their data. That means two copies of the struct and loop to keep in step.

I'll fold the singular cases into the first table and delete the second test. Its heading comment becomes an inline comment, "A count of one reads in the singular.", placed above the two cases, so the reason they exist stays obvious. I'll put them just after the read-past-end entry and before the colour cases. No expected strings change: the archive-cut message still says "1 byte long" and the bytes-after-entries message still says "1 byte" and "1 entry". I considered keeping a separate test name so a failure reports as "singular". But the table compares every case with EXPECT_EQ, so a failing singular case still prints its own expected text. That makes a second copy of the struct and loop not worth keeping.

The thing to pin down is that every case from both old tables is still checked once, with its exact words. The kOpaqueIndex0Nearest text stays as it is, including "(0, 0, 0)" and the clause about no free entry. Nothing else in the file should need to change.